The roster generator that fills a database with sample members adds its own time zones with hand-written SQL and picks their keys itself. It then reads the zone table back with a second private query. Every other place that adds or lists zones now goes through the shared zone store. Because the generator does not, it can drift from the store's rules for keys, for daylight flags and for which columns are written. The generator should create and list zones the same way the rest of the application does, so that generated rosters look like real ones.

Right now `RosterGenerator::generate` reads `COALESCE(MAX(TZ_PK), 0) + 1` and inserts each entry of `UserZones` into TimeZones column by column, writing the raw `daylight` int. It collects the keys into `summary.zones`. It then runs its own `SELECT TZ_PK, TZ_Name, TZ_Daylight_Savings` into a local `Zone` struct, having already built `cTimeFuncs` from the database before adding any zones. This is a third copy of zone-writing logic. The import code has just dropped its own copy and now calls into `ZoneStore`. The exporter now works on `ZoneRow` and `ZoneStore::isStandard`. The generator is the one caller left that knows the table layout.

My plan is to build a `ZoneStore` over the same database inside the transaction. Each generated zone goes in through `zoneStore.add`, which is given name, description, offset and `daylight != 0` as a bool and returns the key for `summary.zones`. The zone list comes from `zoneStore.rows()`, which already returns full `ZoneRow`s in `TZ_PK` order, as the old query did. One approach would be to keep the insert and only swap the read. That would still leave key choice in the generator, and keys are exactly where the store and import now carry rules. The import side already made sure user zones never take the standard keys. I still need to check that `add` chooses keys in a way that suits the generator. `nextKey` now returns an optional, so I also need to see what `add` does when it has no key to give.

Two name issues come up. The file-local struct `ZoneRow` would clash with the store's `ZoneRow`, so I rename the local one to `GeneratedZone`. The member loop then picks a `ZoneRow` from the list. In the store's type `daylight` is a `QVariant`, kept raw so that older files' -1 is preserved. The `toGMT` call therefore needs `zone.daylight.toInt() != 0` and cannot take a bool directly. For `cTimeFuncs` I want it fed from the rows I already have, not from a second round of queries against the database. That needs a constructor taking the zone list, and I still need to check that it exists or add it in the time code.

Edge cases: the daylight value stored for generated zones is now whatever the store's column mapping writes (1 or 0), and that matches what the old code stored for these table entries. The store also writes `TZ_IANA` as NULL when it is empty, which these zones are. The member loop must still draw from every zone, standard ones included, because `rows()` returns all of them.

A test should generate a small roster and check several things. Every key in `summary.zones` should exist in TimeZones with the expected name, offset and daylight flag. Every member's zone key should resolve to a real row. Stored schedule times should match converting the local slot through that member's zone, including for the half- and quarter-hour offsets and the daylight-saving zones in `UserZones`. The test should also confirm that the generated keys do not take over the standard zones' keys.